The spike pack's background is being redesigned as a black sun: a dark disc in the middle with a bright corona around it. The asset test's vignette check compares the corners with the centre of the screen. That centre is now the dark disc, so the check would fail a correct design. The test needs a vignette check that still means something for this new background and still holds for the others.

The background test in TexturesTileAndBackgroundsAreDesigned sums luminance over 20×20 regions. It requires the top-left and bottom-right corners together to be darker than two regions near the middle, at (150,70) and (150,110), with a margin of 1.0. In the new spike background the disc has radius Rim 0.78 in units of 100 pixels, so it covers those central probes. There the colour is mixed between near-black and a dull red limb, and those regions end up darker than the corners. The intent of the check is still a vignette: edges fall off toward the corners.

I considered skipping the check for spike.qxp, as is already done for skull.qxp on the edge test. A shared probe is better, though. So I compare the corners with regions at the middle of the left and right sides, at (30,90) and (270,90). Those sit outside the disc, where the corona is bright. For the other packs they should still be brighter than the corners, but that probably needs a look, especially blueenv, whose grid fade is also changing. The comment should now say "middle of the sides" instead of "centre".